When a solve fails after it has begun (a breakdown, a failed allocation of work vectors or of the pool's sums, or a failure of the pool), the caller's `solution` has to come back as the starting guess. Today each method entry point carries that guarantee separately, and the CR body has to go by an awkward second name to make room for its wrapper. I want the guarantee to hold once, for the whole solve, whichever method is chosen. Then it cannot be left out when a method is added or changed, and the methods read plainly.

Right now `Krylov` has public `cg()`, `cr()` and `pcg()`, and each one wraps its real work in `guarded`. That means `cg_family(false)`, `cr_method()` and `cg_family(true)`. `guarded` catches anything thrown, swaps `start_` back into `x_`, and rethrows. `solve` then switches on `method` and calls one of the three. So the restore-on-failure promise is copied three times. The CR body is called `cr_method` only because `cr` was taken by its wrapper.

I will move the single guard up to the one place that picks a method. `solve` hands `guarded` a lambda that holds the switch, with the trailing `return {}` kept inside it. `guarded` becomes public so `solve` can reach it. `cg()` and `pcg()` become thin calls to `cg_family`, and `cr_method` is renamed to `cr()`. `cg_family` stays private. I prefer this to keeping per-method guards and adding a lint-like comment, because one guard at the dispatch cannot be skipped by any method. Guarding inside each method body would bring back the same duplication. I will also rework the comment so it says `run` is the call to one of the three.

On edge cases, the size checks via `fail_index` and the construction of `k` still run before the guard. That is fine: if `start_copy(x)` or `work_vector(n_)` throws in the constructor, nothing has been written to `solution` yet, and there is no `start_` to swap back. Because of the swap, `start_` must stay intact until a method either returns or throws. Nothing in the change alters that. One shift is that the methods, now public, can be called unguarded. `solve` is the caller I know of, but any other direct callers of `k.cg()` and the rest still need a look, since they would lose the restore.

A test should force a failure mid-run for each of CG, CR and PCG, for example a breakdown on a matrix that triggers one, or an injected allocation or pool failure. It should check that the exception still propagates and that `solution` equals the starting guess exactly. A successful solve should give the same outcome as before.